The step-pass bookkeeping computes the size of the lattice distributions as width × height × 9, with 9 written as a bare literal each time. The same literal appears in many other places: the streaming code, the access recognition, the benchmark's copy ceiling and the device allocation. If the direction count is ever misread or changed in one spot, ranges stop matching buffers and nothing flags it. Every distribution size in this file should come from the one shared notion of "directions per cell" that the kernels already define.

Today this file builds the collided and streamed ranges of a DirectionMajorPair from width × height × 9. In takeTouchedByStepPass it records f and fStream in the "others" access as cells × 9 floats, and attachZeroMasks builds the written ranges for f and fStream the same way. Each 9 is the number of lattice directions per cell, but nothing in the code says so. A range that disagrees with the real buffer size would quietly make the overlap and zero-mask checks wrong.

The kernels' device constants header probably already has a named count of directions. I'll include kernels/device_constants.h and use kDirections for every 9 that means directions. I won't define a local constant here, because that would just be another copy that could drift. This has to go together with the same replacement elsewhere: the streaming launch access and recogniseStep ranges, the tile-row stride arithmetic in the stream code, the transposes, runStepPass's row width, the benchmark's CopyBuffers size and createWaterModel's distribution bytes. All of them must agree on one value. I still need to check that the header can be included from CPU-only translation units, and that kDirections has an integer type that mixes cleanly with the unsigned long long cell counts.

This is not meant to change behaviour. The sizes stay numerically the same as long as kDirections is 9. The existing bookkeeping tests should pass unchanged. A static_assert or a small test that the collided and streamed ranges have the same byte length as the allocated distribution would pin down the agreement between these places.